The login dialog's tests repeat themselves and are slow to read. Several methods check every caption word for word, which probably duplicates coverage the text tables already give. There is a separate test just for the Valencian texts. Each data table spells out every row on two lines, and a cancelled-start test probably overlaps the other start-up cases. I want the file trimmed to what only it can check: the dialog's behaviour and one Valencian message. The row tables should be compact enough to read at a glance. Fewer redundant tests means less to maintain whenever a caption changes.

Right now `textosYControles` compares the window title and then the exact text of `lblNombre`, `lblContrasenya`, `cmdAceptar` and `cmdCancelar`, before checking the password echo mode and modality. A second method, `textosEnValenciano`, sets `DesplazamientoIdioma` to 10000 and builds a new `frmVLRLogin`. It checks the Valencian title and the Cancel button's caption, then makes a failed attempt and compares the first captured message with the Valencian "La contrasenya no es vàlida" text. The two data functions each declare the `usuario` and `contrasenya` columns and then write every `newRow` across two lines. The whole set of cases ends up as a wall of stream operators.

Caption strings like these probably belong to the texts layer, and tests that cover the text tables should already catch them, but I should look before dropping them. Asserting them again here ties this file to wording that has nothing to do with login behaviour. The same pruning is going on in the language-window, bulletin-selection and open-database tests, so this file should follow suit.

I keep the Spanish title check, the echo mode and the modal flag, and fold the Valencian part into the same method. After those checks I set `DesplazamientoIdioma = 10000`, build a second dialog, call `Intentar` with wrong credentials and compare `captura_.mensajes().at(0)` with the Valencian error. Index 0 is still correct, because the first dialog never gets an attempt and so produces no message. The one thing I should still confirm is that the per-test setup resets `DesplazamientoIdioma` and the capture. Otherwise the Valencian offset would leak into the next case. The Valencian title and Cancel caption go, for the same reason as the Spanish captions.

For the tables I add a small helper, `Filas`, in the anonymous namespace next to `Intentar`. It takes an initializer list of three-string arrays: row name, user name, password. It declares both columns and adds one row per entry. An alternative is a helper that appends a single row and leaves the columns to each caller. But both data functions use exactly the same two columns, so putting the column declarations inside the helper removes the duplication entirely. `QTest::newRow` wants a `const char*`, which the array supplies directly. The values go through `QString`, so they are read as UTF-8. Every value here is ASCII, including the edge rows with a trailing blank, a leading blank and the two empty strings. The helper must not trim or skip any of them, because the "empty" row and the blank-padding rows are exactly what `rechazaLoQueNoEsExacto` exists to pin down.

I also drop `arranqueCanceladoSigueComoAlumno`. It checks that a wrong attempt followed by Cancel at start-up leaves `ModoProfesor` off with `BDUsuario` open, the bulletins menu and `mnuCompletarBD` disabled, and `mnuVerEstructura` enabled. That probably repeats what the neighbouring start-up tests already assert about student mode. I should confirm that before removing it, so that the cancel path is not left untested.

Once this is done, every remaining case should still pass unchanged. All three accepted mixed-case rows must be accepted, all six inexact rows must be rejected, and the one Valencian message must still match exactly. If any row's name or values come through the helper altered, the data-driven results will show it.